Several GUI tests that fake the key-press clock each set it up by hand: a local counter starting at 5000, a call to setKeyClock, and a restore at the end. One of them only restores at the end of its loop body, so an early exit could leave the fake clock installed for later tests. We want one shared, reliable way to hold a hand-driven clock in tests.

Today each of these tests declares `qint64 now = 5000`, installs it with `tr::gui::setKeyClock` through a lambda, and then either builds a local `Restore` struct whose destructor calls `setKeyClock(nullptr)` or, in the MessageBox test, makes that call by hand after `trtest::settle()`. The manual call is skipped if an assertion such as `ASSERT_TRUE(trtest::activate(&window))` returns early. In that case the captured `now` dangles and the next test reads a stale clock. The per-test `Restore` structs work, but they copy the same boilerplate everywhere.

I plan to add a small RAII helper to the shared test support, `trtest::HandClock`. It will have a public `now` that starts where the old counter did, install itself as the key clock in its constructor, and reset to nullptr in its destructor. Each test then just declares `clock` and advances `clock.now`. With that, this file no longer needs KeyPresses.h, and the same swap applies to the window-focus and MessageBox tests. The tests' expectations do not change. Held-key repeats still act once, and a press after the gap still acts again. What the switch should pin down is that the clock is reset even when a case bails out early.